Code ported from the framework sets a bitmap's pixel format (for example `Bitmap->PixelFormat = pf24bit`), and it doesn't compile against our TBitmap because there is no such member or enum. We want those assignments to compile unchanged, even though our bitmaps always store 32-bit pixels.

Our TBitmap keeps only 32-bit pixels and has no notion of a pixel format. Code written against the framework still assigns PixelFormat and names values such as pf24bit or pfDevice, so it fails to compile. The cause is simply the missing enum and field. Honouring other depths would mean conversion paths that nothing here needs. I'll declare TPixelFormat with the framework's value names and add a plain public field PixelFormat that defaults to pf32bit. It sits next to Transparent and TransparentColor, which are also plain fields.

A TProperty with a setter that ignores the value is another option, but a plain field is simpler and lets reads echo back what was set. The catch is that it can report pf8bit while the pixels stay 32-bit. That is acceptable only if nothing branches on it, so a comment should say the value is kept only for code that sets it. A test should check that a new bitmap reports pf32bit, that an assignment compiles and reads back, and that drawing is unaffected.